The project tool tests carry their own private helper that reads every file under a folder into a map of relative path to bytes. Other tests now need the same whole-folder comparison to prove that an operation left a directory byte-for-byte unchanged. Copying the helper into each test file would let the copies drift apart. The helper should be shared so every test compares folders the same way. The project tool tests should keep checking exactly what they check today. The bundled-sample check, tacked on at the end of this file in its own anonymous namespace, should be taken out of this file.

Right now this test file defines `Snapshot` at file scope, beside the `Tool` runner. It walks a folder with `recursive_directory_iterator`, keeps only regular files, and reads each one in binary. It stores the bytes under the path relative to the folder. Three tests use it. `UpgradeOfANewProjectChangesNoByte` and `CorruptFileFailsTheCheckAndStopsTheUpgrade` take a snapshot before running the tool and compare it afterwards. `SampleProjectIsCurrent` compares the bundled sample against an upgraded copy and against a fresh `new` project.

The helper has nothing to do with the project tool. Any test that wants to say "this directory did not change" needs it. The shared test utilities already hold generic byte helpers such as `HexBytes`, so that is the natural home. I'm moving it there as `SnapshotFolder`, with the same body spelled with `std::filesystem`. A name that says "folder" reads better once it is no longer local. It also can't collide with other tests' own helpers, such as `Session`, which captures session images.

I'd rather move it than make the other callers include this test file or keep a second copy. A test file is not a library, and two copies of a directory walk that differ in whether they follow relative paths or skip non-regular files would give confusing failures. The behaviour must stay identical. The map is keyed by the relative path, non-regular entries are skipped, and files are read in binary with no newline translation. An empty folder still yields an empty map. The existing comparisons keep their meaning, including the tool changing the working directory and the tests resetting it to `m_Root` before snapshotting again.

I'm also removing `SampleProjectIsCurrent` from this file, along with the extra anonymous namespace it sat in. That leaves one namespace block closing after `UsageErrors`. The test depends on `TK_SAMPLE_DIR` and says something about the bundled sample rather than about the tool's own behaviour. I still need to check whether that guarantee lives somewhere else, or whether the build setup for `TK_SAMPLE_DIR` in this test target is now unused and should go too.

Elsewhere, the shared helper header needs a declaration of `SnapshotFolder`. The source file that defines it needs `<map>`, `<fstream>`, `<filesystem>` and `<iterator>` if it doesn't already include them. This file may no longer need some of its includes once the local helper is gone, but `fs::` is still used for `current_path`, so that alias stays. As for tests, the two remaining callers are the check. A fresh project upgraded must compare equal to its earlier snapshot. A truncated `Item.dat` must fail both `check` and `upgrade` with status 1 and leave the folder unchanged. If both pass with the shared helper, the move has kept the behaviour.